The converter forms' open/save/folder dialog currently shows Qt's generic file dialog instead of the program's own dialog. The result is that the caller's preview setting and its per-file callback for the extra listing columns are silently dropped, and the dialog does not look or behave like the rest of the program. The standard entry point should show the program's own dialog, with the same caption, filter, starting folder and mode. It should return the same result to callers: the chosen folder ending in a slash, and the file name unless only a folder was requested.

Today DlgOpenSaveStandard builds a non-native QFileDialog. It starts in CartellaIniziale(o.InitialDir), turns the filter into Qt name filters through FiltriQt, and maps OnlyDir, Open and Save onto Directory, ExistingFile and AnyFile. It also turns off overwrite confirmation, because the exporter asks that question itself. From the first selected file it derives SelectedDir and SelectedFileName and appends a slash when one is missing. OpzioniDlgOpenSave already carries Preview and OnAddFile, but this path ignores both, so callers that rely on them get a plain dialog without preview or extra file information.

The fix is to drive the program's own dialog, TDlgOpenSave, directly. I copy Caption, Filter, InitialDir and Preview into it and translate the mode enum into TDlgOpenSaveMode. I could keep the QFileDialog and bolt a preview widget onto it, but that would duplicate what the real dialog already does and would still not honour OnAddFile. The dialog's OnAddFile has a wider signature: it also takes the dialog, two ints and a bool. I wrap the caller's two-argument callback in a lambda that ignores the extra parameters and capture it by value, so it does not depend on the options object outliving the call.

The result is read from Execute(). Only when it returns 1 do I copy SelectedDir and SelectedFileName, and I add the trailing slash only when the directory is non-empty. The old code appended one whenever it was missing, but its directory came from an absolute path and was never empty. For OnlyDir I copy SelectedFileName as it is; it is probably empty, but that needs a look. InitialDir no longer passes through CartellaIniziale, so whether an empty or missing folder still falls back to the home directory now depends on the dialog. The old path also explicitly skipped overwrite confirmation. I need to check that TDlgOpenSave in save mode does not ask too, or the user will be asked twice.

Around this, the dialog's header keeps a guarded pointer to its listing thread, so ListFileThread.h has to be included before DlgOpenSave.h. CartellaIniziale, FiltriQt and perhaps some Qt includes may become unused here. Unused functions in an anonymous namespace will trigger warnings, so they either go or stay used elsewhere, and that needs checking. The comment in the dialogs header should say that the real dialogs are shown unless something else is installed.

Offscreen tests install scripted answers and should not reach this function. A test that can drive TDlgOpenSave should pin down three things: each mode maps to the right TDlgOpenSaveMode, a non-1 result leaves SelectedDir and SelectedFileName empty, and SelectedDir gets exactly one trailing slash. It should also check that OnAddFile receives the path and that the texts it fills reach the dialog.